The ort310 command-line tool can show readings and log them to a file, but nothing else can ask it for the sensor's temperatures while it runs. Any other program that wants them has to run the tool again every time or parse a log. I want a serve command that keeps reading the chip and answers on a local network address, 127.0.0.1 port 9310 unless told otherwise, polling every second by default. The tool's stderr messages keep their "ort310: " wording, and the alert behaviour of temps --watch and log stays as it is.

Today runCommand sends Scan straight to the bus. Every other command gets a Session built on run.target and goes through the switch, where Scan and Doctor fall through to break. Serve is like Scan: it has no single Session, since the new ChipReader searches for chips itself and may find several. So I dispatch Command::Serve before the Session is built, as serve(bus, run, io). It needs io as well as bus and run, because it takes the clocks and the error stream from io. I also add Serve to the fall-through cases so the switch stays exhaustive over the enum, which now ends in Serve.

The say helper lives in the alerts source today and is declared in the alerts header, which ties every message writer to AlertWatch. Serve and ChipReader need to report problems too, and ChipReader takes a say callback, so the helper belongs with the tool as a whole. I move it here, outside the anonymous namespace so it keeps external linkage, and the alerts code now includes "cli/tool.h" to get it. The wording and the flush do not change.

AlertWatch used to take a shared_ptr<const Clock> and call now() on it. It now takes a std::function<double()> giving monotonic seconds, which is what the conversion-period hold needs, and it no longer depends on the component Clock type. So temps and log pass io.monotonic where they passed io.clock. I still need to check that ToolIo provides monotonic, and what happens to clock now that these two callers stop using it.

Tests should check that a serve invocation reaches serve and never builds a Session, and that the default listen address and interval are as documented. They should also check that temps --watch and log still hold an alert for one conversion period when driven by a fake monotonic function, and that messages still carry the "ort310: " prefix.